Our screen tests each choose their own waiting time: some wait 3 s, others 5, 8, 10 or 15 s for the same kind of condition. On a slow or busy machine the short ones fail even though the app is fine, and nothing tells which number is right. One test also checks a form field right after a hand-over instead of waiting for it, which is flaky. Every wait should use a single shared time-out that fits all of them, with no per-call numbers, so that tuning one place keeps the whole suite stable.

Almost every ScreenDriver::waitUntil call in the account-switch test passes its own time-out, nearly always 8000, and the other test files do the same with 3000, 5000, 10000 and 15000. Some calls in the same files already pass nothing and rely on the default. So the suite mixes two conventions, and the explicit numbers were probably chosen on one machine and never revisited. A condition that takes a moment longer on a loaded runner fails at 3 s in one test and passes at 15 s in another, for no reason the reader can see.

I am dropping the second argument from every one of these calls so that each wait goes through the default. This only holds up if that default covers the longest wait now written out, the 15000 used for toasts and the progress HUD, so I still need to check the default in ScreenDriver and probably raise it or make it configurable in the same change. Keeping a single number in one place is better than keeping "long" and "short" constants per file, because the numbers never encoded anything real about the condition; they were guesses.

Some edge cases need care. In the QQ client test the wait is followed by QVERIFY(clock.elapsed() < 10000), so the real bound on the failure path still stands even if the default is longer; the wait just stops being the thing that enforces it. In the message test the comment says the next pause of 4 s ends on its own, so the default must be well above that. In the detail way-out test the loop inside expectWayOut calls waitUntil without QVERIFY and falls through when neither the tab bar nor a back button turns up; with a longer default, a genuinely broken screen costs more time per step before the QVERIFY2 about "no tab bar and no back button" reports it, which is acceptable for a failing case. The progress-HUD time-out test waits for `called` after the network time-out, so the default has to exceed that time-out too.

One spot is not a time-out number but the same kind of flakiness: after a hand-over on tab index 2, the detail way-out test asserts tappable on orderNameText or recommendNameText right away. The form may not be laid out yet, so I am wrapping that check in a waitUntil as well, giving it the same shared time-out.

Nothing in the conditions themselves changes: the lambdas, the QVERIFY2 messages such as the stored broker type with the tab titles, and the processEvents holds around kHoldMs stay as they are. Only the waiting length changes, so a passing run should behave the same and just tolerate slower environments.

To pin this down, the suite as a whole is the test: it should pass unchanged on a normal machine, and a deliberately slowed run should no longer fail on the former 3 s and 5 s waits. I also want a search for waitUntil calls with a trailing numeric argument to come up empty afterwards, so no new per-call numbers creep back in.